When the program is started a second time on Linux/X11, that second start has no way to find and bring forward the window the first instance already has open. X11 windows carry no record of which process and machine own them, so the lookup by process ID cannot succeed. The main window should identify its owning process and machine.

Today the X11Window constructor sets WM hints, the WM_DELETE_WINDOW protocol and the window type, but nothing ties the window to its process. The desktop side now searches _NET_CLIENT_LIST for a client whose _NET_WM_PID is a single CARDINAL equal to the lock holder's process ID, then asks the window manager to activate it. Without that property on our own windows, the search never matches. So I write getpid() as a 32-bit-format CARDINAL, stored in a long as Xlib expects for format 32.

A PID means nothing without the machine it belongs to, and the EWMH convention pairs _NET_WM_PID with WM_CLIENT_MACHINE. So I set that too, from gethostname into a zeroed buffer, passing one byte less than its size so the name always ends in a terminator. If gethostname or XStringListToTextProperty fails, I skip the machine and still keep the PID. I free text.value afterwards. I intern _NET_WM_PID directly, the way the desktop lookup does, rather than adding a connection atom. A test should check that a created window carries our PID and hostname.